Two delivery choices can't be set in the settings today. The first is greeting the relay with EHLO so its extensions (pipelining, size) get used even without encryption or login. The second is the number of connections opened to the relay at once. The bench can only turn on EHLO through its own flag, and the app can't use either choice.

Both should be stored in the Network section of the settings file, read back on start, and offered in the preferences. A broken or out-of-range value must not upset a run: it falls back to a sensible one, with connections held between 1 and 10.

The settings reader and writer already handle the Network group the same way for each key. Writing goes through PutOptional with a default, so keys left at their default probably stay out of the file. Reading uses ReadInteger passed through NonNegative for counts, and KnownWord against an EnumeratedKey for word choices such as security and auth. GlobalPrefs is gaining an ehlo flag and a connections count, capped by a new kMaxConnections of 10. This file has to store both and load them, or they never last past a restart.

For ehlo I use the pattern that auth already follows. An EnumeratedKey with the words "no" and "yes" lets KnownWord fold case and fall back to the default, so "YES" counts and anything unknown means no. I write it as "yes"/"no" with "no" as the default. For connections, NonNegative is the wrong guard, because 0 makes no sense as a count of connections. I clamp the value to 1 through kMaxConnections with std::clamp, which needs <algorithm>, and write it with a default of "1". I keep both keys next to the other network limits and ahead of auth.

Other code has to move with this. The preferences page gains a connections count with a minimum of 1 and an EHLO checkbox. The bench sets prefs.ehlo and prefs.connections instead of calling greetWithEhlo, so delivery presumably reads both from the prefs now, and that needs checking. Tests should pin down that the file round-trips both keys and that connections=0 reads as 1. A large value should read as 10, and an unknown ehlo word as false. Delivery tests separately cover several connections sharing the messages.